The node-accuracy tests build the same late-field-only, fully wet, no-predelay parameter set in two places: the fixed-case test that checks every node decays within five percent of its request, and the per-contour error helper used by the randomised grid. Each also works out the requested per-node decay times by hand. The two copies can drift apart, so the "what the node measure reads" setup might quietly differ between tests. I want that setup and the requested-time calculation defined once and shared, with no change to what the tests check.

Right now both `EveryNodeDecaysWithinFivePercentOfItsRequest` and `worstNodeErrorPercent` build a `dsp::BlockParameters` by hand. They set `space`, `mix = 100`, `earlyLate = 100`, `predelayMs = 0`, `decay` and `bandRatio`, then loop over the six nodes to fill `analysis::BandTimes requested` with decay times ratio. The two blocks are identical apart from where the inputs come from: a test case struct in one and a `GridContour` in the other. That setup is the meaning of "late field alone, fully wet, no predelay", so it should be stated in one place.

I'll add two helpers to the anonymous namespace. `lateFieldOnly (space, decay, ratios)` returns the configured parameters. `requestedTimes (params)` derives the per-node targets. I'm having `requestedTimes` take the parameter block rather than the raw decay and ratios, so the targets are always computed from exactly the values the DSP will receive. That rules out a mismatch between what is requested and what is rendered. The other option, passing the case struct, would tie the helper to one of two unrelated types. A constructor on a shared struct would be more than this needs.

One point needs care. `worstNodeErrorPercent` copies `params` into `before` and changes `before.decay`. A `const auto params` is still fine, because the copy is mutable. Everything after it (`longest`, the `responses` call, `analyseNodeDecays`) keeps reading `params` and `requested` as before. The arithmetic is unchanged: both old and new compute `decay * bandRatio[node]` in float and store it into `BandTimes`, so the tolerances and tables come out the same. The loop bound of six nodes matches the `std::array<float, 6>` ratio type.

No new test is needed, since this is a refactor of test code. The existing five-percent test and the random-contour grid should pass unchanged, and their SCOPED_TRACE tables should show the same requested column. If any other test in the file builds the same late-field setup, it probably ought to use these helpers too; that still needs a look.